The set of punctuation that a URL path may keep unescaped is spelled out twice, once for building file URLs for paths and once in Url::fileUrl, and the two lists are ordered differently. Both should share a single definition so they cannot drift apart and path encoding stays consistent.

Today this file keeps a private constant, keptInPath, holding "-._~!$&'()*+,;=:@/", and passes it to percentEncoded inside percentEncodedPath, which fileUrlForPath relies on. Url::fileUrl separately passes a literal "-._~/:@!$&'()*+,;=". The two hold the same characters in a different order, which makes it hard to see that they agree. The shared header already exposes named sets such as urlQueryAllowedPunctuation and urlUnreservedPunctuation, so the path set belongs there beside them. It should carry a comment noting that "/" is included, because the path form keeps slashes unescaped.

Since the characters do not change, encoding output should stay the same. I will drop keptInPath and point both callers at the shared constant. A test should check that a path with spaces, "%", "?", "#" and non-ASCII bytes is escaped while "/", ":", "@" and the sub-delimiters pass through unchanged, and that fileUrlForPath and Url::fileUrl encode a path the same way.